A counted object made with a raw `new` or `Create` is freed too early. If it is handed to any call taking a counted pointer, its count goes from 0 to 1 and back to 0, and it dies. Counted objects should have one clear way to be made. Trace messages should only be built when tracing is on.

Today `IntfPtr` converts implicitly from a raw `T*`. A fresh object starts at a count of zero. Passing it to anything that takes an `IntfPtr`, such as the animator's `GetState` or `Remove`, acquires a reference and then releases it, which frees the object. I am making that constructor explicit so adopting a pointer is always a visible choice. `MakeIntf` becomes the single way to make a counted object, and it checks that the type is counted. Stack-held or non-counted objects such as the providers move to `TOwned`/`MakeOwned`. Callers that query pass `p.get()`. In this test file, `CountedObjectsFreeAtZero` should build through `MakeIntf` rather than wrapping `Create` by hand.

On tracing, I want a test that pins down that `KV_TRACE` does not evaluate its message when tracing is off. The test uses a lambda that counts how often it is built. The "off" check only runs when `TraceEnabled()` is false, because `KVGRIDS_TRACE=1` may turn tracing on from the environment. A capture object probably enables tracing while it lives, and records lines. Under it, the test checks that the message is built exactly once, that the printf-style form formats "1 of 2", and that both lines come out in order.